The bug-report tests for the support window repeat the same setup in every case: start a local mail server, check that it runs, open the window, force the connection online, record message boxes and fill in the name, e-mail and message. Each shown box is then checked field by field. This makes the cases long and hides what each one tests. Please reshape these tests so each case states only what it does and expects, in the same compact style as the other support-window tests. Keep every check on mail content, headers, boxes and kept inputs.

Every case here is a plain TEST. Most of them build a MailServer, assert Running(), create a SupportWindow, take a reference to its TAbout, set up Connected online(true) and a MessageBoxRecorder, and then call FillReport and click BitBtn3. Box checks mostly follow the same pattern: size equals one, then text, caption and flags in separate EXPECTs. A small Python() helper picks the interpreter for the mail server script, and it is used in exactly one place.

I'll turn the shared state into a gtest fixture named BugReport. It holds the mail server, the window, the about reference, the online Connected and the recorder. SetUp asserts that the server runs. Member order matters here. The server comes first, so VOZOPIS_SMTP is already set when the window exists, and it is destroyed after the window. Send folds the three field writes and the click into one call. Inputs becomes a member, so it no longer needs the form passed in. Python() is inlined at its one call site, with the comment kept. I also pull the sender name and the "try later" failure box into constants, because several cases repeat them. A helper object wrapping the fixture was another option, but TEST_F matches what the sibling about-window and language-page tests are moving to, and the fixture gives SetUp's ASSERT a proper place to stop the test.

For box checks I compare the whole recorded list against Boxes({...}) of ShownBox values, the same way the update tests now do. One comparison then covers count, text, caption and flags, and a stray extra box fails too. I still need to confirm that ShownBox has equality and prints readably, and that Boxes is reachable from this file's includes. Where a case deliberately looks at a single entry after several clicks, as in the blank-memo case, I keep the indexed checks.

The refused-login case is the awkward one. Today it runs two scoped servers in sequence: first a refusing one, then one that is started and stopped. With the fixture's server always present, I reverse the order. I stop the fixture server, send once and expect failure. Then I start a second MailServer with the wrong password and click again. Its constructor rewrites VOZOPIS_SMTP, so the second click reaches the refusing server. That server must receive no message. Expecting two identical failure boxes and unchanged inputs covers both paths. The name changes to match the new order. The offline case declares its own Connected offline(false) after the fixture's online one. I should check that Connected saves and restores the previous state, so that nesting behaves and teardown leaves things clean.

The header-injection case keeps its own field setup, because it needs hostile values and not the standard ones. It only loses the repeated boilerplate. The long expected-message literal in the delivery test can be joined into fewer string pieces. The hex escapes need care where a following letter would extend the escape; those splits stay.

The tests should still pin down the same behaviour. The delivery case covers the Windows-1250 body, CRLF lines, the lone dot line, the signature and the date format, plus the envelope sender and recipient, and it checks that the page is emptied. Header values must not break lines. An empty memo sends nothing, while a blank one is sent. A stopped server or refused login shows the failure box twice and keeps the inputs. Being offline shows the connection box and nothing reaches the server.